Several rough edges in the Windows platform layer need fixing. Mail sent through the system's mail dialog gives each recipient only as a display name, and attachments carry no file name of their own. While that dialog is open, the plug-in's windows still accept input, so plug-in code can run underneath it. The exception hook reports only the exception code, which is too little to build a stack trace of the faulting code. There is also no way to show the system's plain error message box, including from a thread whose stack has run out.

Today SendMail fills each MapiRecipDesc with MAPI_TO as ulRecipClass and the recipient string as lpszName and nothing else, so the mail client has to resolve it as a display name. Each MapiFileDesc gets only nPosition and lpszPathName, which leaves the client to choose what the attachment is called. I want every recipient to carry an explicit address as well, formed as "SMTP:" plus the string. Each attachment should also get lpszFileName, set to the part of the path after the last backslash, slash or colon. MAPI keeps raw char pointers, so the strings have to live somewhere for the whole call. I build them in two local vectors, Addresses and Names, filled completely before I take any c_str() pointers and never resized afterwards. If a path has none of those separators, find_last_of returns npos, npos + 1 wraps to 0, and the whole path becomes the name. That outcome is acceptable.

The mail dialog opened with MAPI_DIALOG blocks the user, but it does not disable our windows the way our own modal dialogs do. That leaves the plug-in free to react to clicks during Send. Just before Send, I walk the current thread's top-level windows with EnumThreadWindows, disable each one that is visible and still enabled, and record it. Afterwards I re-enable exactly that recorded set. Windows that were already disabled, or hidden, stay as they were. Send is a C function pointer, so there is no exception path to guard before the re-enable. ParentWindow is probably among the disabled windows, which matches what a real modal owner looks like.

For stack traces, the vectored handler currently passes only ExceptionCode. I could capture the frame inside the hook with FR_CURRENT_FRAME, but that frame would start inside the system's exception dispatching. The context record's Ebp belongs to the faulting function, so a walk from there starts at the real culprit. The hook therefore changes to take a TOsException holding Code and Frame, with Frame set to 0 where it is unknown. Reading Ebp ties this to the 32-bit x86 context, and any other target would need a look. The header comment also has to say that the hook must still not raise.

ShowSystemErrorBox calls MessageBoxA with MB_ICONERROR and an empty caption. An empty caption leaves the caption bar blank, whereas a null one would read "Error". When OwnThread is set, the box is shown from a freshly created thread, because a thread that has exhausted its stack cannot run the message box itself. The caller waits on that thread with INFINITE, so the TErrorBox struct on the caller's stack stays valid throughout. If CreateThread fails, I fall back to showing the box on the current thread rather than showing nothing.

Other places have to follow. The header declares TOsException, the new hook signature and ShowSystemErrorBox, with OwnThread defaulting to false. The headless backend gains a Frame parameter on RaiseOsException, defaulting to 0 so existing callers still compile. It also records each error box request, with its owner, text and flag, in SystemErrorBoxes. Any code that installs a hook with the old code-only lambda probably needs updating; the existing headless test is one such caller.

Tests should pin down that a hook receives both the code and the frame passed to RaiseOsException, and that the frame reads 0 when it is omitted. They should also check that ShowSystemErrorBox records the owner, text and OwnThread flag exactly as passed. The SendMail addressing and window disabling only exist in the Windows path, so the headless tests can only confirm that messages are still recorded unchanged.